The demo company's sales and purchase lines make its profit analyses look wrong. Sales, orders and purchases often use a second unit, sometimes grams, so a sale's quantity is compared with a purchase unit cost in another unit. Items that sell are also not reliably bought again, so their last purchase gets old or never happens. I want demo data whose analyses look sensible. Sales should mostly use the main unit, occasionally a case, dozen or sack but never grams. Purchases should use the main unit and restock what has been selling. Finer-than-kuruş prices should appear only for goods sold by the kilo.

Right now `addSalesLine` uses another unit on a quarter of lines, at position 1 or 2 at random, and that can be a gram unit. `order` uses unit 1 on a fifth of lines, and `purchase` uses unit 1 on 15% of lines. `roundPrice` keys off the conversion factor: below 1 it keeps six decimals, otherwise two. The profit analyses take a line's quantity and multiply it by the last purchase's unit cost without converting units. So a sale in grams set against a purchase in cases, or the other way round, gives absurd margins. Purchases pick 3 to 10 items from the bought-item picker and skip duplicates. Nothing ties what is bought to what was sold, so a popular item can go many purchases without being restocked.

I'll make the main unit the rule. A new helper `otherUnit` returns position 0 unless the item has at least two units and a 5% chance comes up. It then picks a position from 1 to `unitCount - 1`, and if that unit's factor is below 1 it falls back to 0. That covers cases, dozens and sacks but never grams. Sales lines and order lines both go through it. The order line keeps using the factor for the additional tax amount, so that stays consistent. Purchases always take position 0, so the unit cost the analyses read is the cost of the unit that is usually sold. I prefer this to teaching the analyses about conversion factors: the demo data should look like a firm that books in its main unit, not work around mixed units.

With grams gone, rounding by factor has nothing left to catch. The only finer prices a real firm would show are per-kilo prices of loose goods. So `roundPrice` will take the `Unit` and keep three decimals when its code is "KG", two otherwise. The notable-records check for PRICE not equal to round(PRICE,2) should still find rows, from kilo items. Its label should stop talking about grams.

For restocking I'll add a queue. `soldOut` runs on every sales line and appends the item's index to `m_reorder` when the item is bought (not produced), not reserved, and not already queued. `m_onReorder` guards against queuing it twice and is sized to the item count in the constructor. `purchase` draws a target of 6 to 14 lines. It takes queued items first, in the order they ran short, and clears their flags. It fills the rest from `pickBoughtItem`, skipping duplicates, so a purchase can come out a little short. Items left in the queue wait for the next purchase. Since each purchase now has to absorb the queue, I'll raise the purchase rate in `BusinessRates` from 0.5 to 0.6. Some queued items may still be waiting when the period closes. That is fine.

One assumption needs checking: I index items by `ref - 1`. That only holds if item refs are 1-based and match their position in `m_cards.items`. I believe the card maker numbers them that way, but I'll confirm before relying on it. The `bought` vector now holds indices instead of refs. Every use of it is inside `purchase`, so nothing outside is affected.

Tests should check several things. No sales or order line uses a unit with a factor below 1. Every purchase line is in the main unit. Prices not rounded to two decimals occur only on kilo lines. The existing "item sold in a second unit" check should still find rows, because the 5% path has to happen at demo scale. It would also help to check that most sold, bought items appear in a later purchase.